The same quote-doubling logic is written out three times: for SQL identifiers, for DEL character fields, and for CSV fields. Result-column description is also repeated in two places. These copies could drift apart. They should share one implementation and keep their current output.

Right now QuotedIdentifier builds its output by hand. It starts with a double quote, doubles every double quote inside the name, and ends with a closing quote. TDelWriter::Delimited does the same with the format's character delimiter, and CsvField does it with a double quote. So there are three hand-written loops that differ only in the quote character. I am adding one routine that takes the text and the quote character, declared next to QuotedIdentifier in the header. QuotedIdentifier becomes a one-line call to it with a double quote. The other two call it with their own quote, and their own rules stay as they are: Delimited returns the text unchanged when the format is not char-delimited, and CsvField quotes only when the value contains a comma, quote, CR or LF. Those rules belong to the callers, so the shared routine does not take a condition. Those files need to include the header.

At the same time, the duplicated SQLDescribeCol loops in Columns and DescribeColumns move into one ResultColumns function. It returns name, type, size and digits for each column. Tests should cover these cases: empty text still gives two quotes; embedded quotes are doubled; the other quote kind passes through unchanged; and a DEL delimiter other than the double quote is doubled correctly.